Several tests in the PostgreSQL store suite are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites these lines, so every later change to the file carries unrelated whitespace noise, and any formatting check fails. The wanted outcome is that the file already matches the formatter's output, so that reformatting it changes nothing. The SQL text, the test names and the test behaviour should stay exactly as they are. This matters for clean reviews and because neighbouring source files are being brought into the same shape.

Right now the test file has a few spots the formatter lays out differently. In AFailedStatementLeavesTheTransactionGoing, the store->query call for the cursor breaks before the column list. The formatter wants more arguments on the first line and only true and SIZE_MAX on the continuation. In TablesOfOtherClientsAndFlags and AConnectionPostgresEndedIsMadeAgain, psql is called with adjacent string literals that are aligned under the opening parenthesis. The formatter instead breaks right after "psql(" and indents the literals one continuation level. Nothing here is a logic problem. The lines simply differ from the formatter's output, and the store and sqlite source files show the same kind of drift.

I let the formatter decide the layout and don't hand-tune these lines. Hand-tuning would leave the file in a shape the next formatting pass rewrites again. The edge case to watch is the adjacent string literals. Splitting them differently must not change their content. The CREATE TABLE statements still join with the semicolon between them. The pg_terminate_backend query still reads "datname = current_database()" across the break, with the space at the end of the first piece kept. The column descriptor {{"A", KV_INTEGER, 4}} and the cursor arguments have to stay identical too.

Other files go through the same reformatting pass, so they should be checked the same way. In one of them, the test helper that counts running PostgreSQL statements also changes what it counts, which is not layout and deserves its own look. For this file, no new test is needed. The existing PgStore tests should behave exactly as before. Running the formatter over the file a second time should produce no further edits, and that is the property worth keeping.